When the control fetches a report with GetURLData, it always adds the control version as "&controlVersion=…". A URL without a query therefore becomes "/plain&controlVersion=11", which a server reads as a different path. A URL with a fragment is also handled wrongly. The control also keeps no record of the HTTP status the report arrived with, so a host can't tell a 404 error page from a real report. The version should become the query when the URL has none, and the fragment should be dropped. Hosts should be able to ask for the status of the last fetch through the automation interface, by the name GetHttpStatus.

At present GetURLData appends "&controlVersion=11" to whatever URL it gets. The current test even says so: no separator is added, because the host's URL is expected to carry a query. That expectation fails for a URL like "/plain", and the server then sees a path it doesn't know. A fragment such as "#part" is worse. Anything put after it is never sent, and the fragment should not go to the server at all. I want the version appended with "?" when there is no query and "&" when there is one, with any fragment stripped first. Then both "/plain" and "/plain#part" reach the server as "GET /plain?controlVersion=11". The query case ("id=42&controlVersion=11") and the User-Agent handling should stay exactly as they are.

The second need is the status. Today a 404 body is loaded as the report with no trace of the error. I don't want to change that. The error page still loads and counts as a page, so hosts that rely on the current behaviour keep working. I'll add a method on the dispatch interface instead, with a dispatch id next to the others in the interface header. Hosts reach it through GetIdOfName("GetHttpStatus") and Invoke. The util control probably gains the same name at id 8 for its downloads. I'm keeping it a plain getter rather than an error raised inside GetURLData, because raising would break callers who read error pages today.

The edge cases come down to where the value gets reset. Before any fetch the status is 0. After a fetch it is whatever the server answered, so 404, or 200 once a later fetch succeeds. When the host supplies the report text through LoadReportText, no server was involved, so the status must go back to 0 rather than keep the previous fetch's value. The query and fragment handling should treat "?" inside the fragment correctly, which means splitting on "#" first.

The tests should pin down the new GetURLData request lines, with the query case, the no-query case and the fragment case. They should also cover the dispatch id matching GetIdOfName, and the status sequence 0, 404, 200, then back to 0 after LoadReportText. The error page should still count as one page.